The prepare step handles its output file differently from the other commands. Today it only refuses a folder. It cannot write to a FIFO, a device or standard output in a usable way. A FIFO that never gets a reader cannot be stopped. A run that writes nothing can still disturb an existing output file. A source with no PCR interval just ends quietly with nothing to show.

Prepare should follow the same output rules as card read and splice:
- Pipes and devices take the stream as it comes.
- A stop while waiting for a reader ends cleanly.
- An existing file is left untouched whenever no packet was written.
- A source with no PCR interval fails with a clear message.

The prepare worker checks its output path in the refusal stage. It rejects an empty path and a path that names the source, and the only other check is `IsFolder`. In `ReadSource` it opens the source and then calls `StagedOutput::Create`. That is probably a staged regular file that only replaces the target on `Commit`. It has no notion of a pipe or device, and nothing can interrupt it while it waits. The ending logic then assumes a seekable file throughout. `Keep` asks the file for its `Size`. For non-H.264 streams, `RepairTail` reads back the last GOPs and cuts the file. Neither makes sense for a FIFO or standard output.

The other commands are moving to a shared output abstraction with one set of rules: card read, where '-' is standard output, and the splice chain, which now opens the output in its worker so a FIFO waits there. The sensible move is to switch this worker to the same `OutputFile` rather than bolt pipe handling onto `StagedOutput`. The refusal check becomes `CheckOutputPath`, so prepare refuses exactly what the others refuse and the folder case is still covered. Opening passes `&stop_`. If the open fails and `stop_.TakeIfSet()` reports a stop, the run ends as `Stopped` instead of `Failed`, because a FIFO with no reader is something a user cancels, not an error. I pass empty rules (`{}`) since prepare has no append or mode choices.

The central edge case is a run that wrote zero bytes. The ending depends on `output_bytes_`:
- A stop with nothing written should not commit anything. A new `KeepNothing` discards the output but keeps the real ending (`Stopped` or `PcrStepError`) instead of collapsing it to `Failed` the way `Discard` does. That way an existing file stays as it was.
- For a PCR step error with nothing written, the observer still hears about it first.
- For `InputEnded` with nothing written, no PCR interval was ever found, so it is a failure with a message. `started_` tells "a single PCR in the program" apart from "no PCR in the program", and both end in ": nothing to prepare".

For in-place outputs I skip `RepairTail`, because it needs to read back and truncate, and the bytes have already gone down the pipe. `Keep` takes the size from `output_bytes_` when in place and only queries the file otherwise. `Commit` is still called in both cases. I also record `WrittenInPlace` in the result so callers can tell the tail was not repaired. That field has to exist on the result type, and the front end that reports results probably wants to mention it.

Other things to revisit: the result struct, the header include swap, and any caller that relied on `Failed` for a stopped run with no output. I should also check that `Discard` on an `OutputFile` that never opened is harmless. A failed `Open` reaches it, and so does a stop during `Open` through `KeepNothing`.

Tests should pin down these cases:
- A stop during a FIFO open gives `Stopped`, with no output kept and no error message.
- A source without PCR gives `Failed` with the "no PCR in the program" text.
- A source with a single PCR gives the single-PCR text.
- In each zero-byte case, an existing target file keeps its content.
- Output to a pipe reports `WrittenInPlace` and a size equal to the bytes written.
- A regular-file output still gets its tail repaired.
- A folder path or the source path is still refused before anything is read.